Cutting each line's terminators and blanks sits on the hot path of the CSV line handling, and it costs more per line than it should. Today the line cutter rewrites the caller's view in place. That forces the caller to copy the line first and make two calls with a fix-up afterwards, and writing a view through memory and reading it back whole stalls on every line. I want the same cut results: the same text, the same trimmed line, the same tail. I want them produced cheaply and with simpler calling code in take_line and take_joined_row.

cut_line takes a std::string_view by reference and narrows it. It drops one trailing LF, then one CR before it (or a lone CR at the end), then the leading CRs, and with trim it also drops blanks, TABs, CRs and LFs on both sides. It stores what followed the text in tail. In take_line the caller copies line into text, cuts text untrimmed, then cuts line trimmed only if rules.trim_lines is set, and otherwise assigns text back to line. Passing the view by reference means writing its pointer and size through memory and loading them back as a whole. That store-then-wide-reload probably stalls on store forwarding once per line, and every line pays it.

The fix I prefer is to take the view by value and return the cut view. Both halves then stay in registers, and the calls become expressions. In take_line, text comes from an untrimmed cut of line. line then becomes a trimmed cut of the original line when trim_lines is set, or else text. That drops the copy and the conditional reassignment. I could keep the reference and only tidy the callers, but the stall would stay. I could also return begin and end offsets, but a returned view is simpler for the callers and fits split_csv_row_views, which already takes a view. tail stays an out-reference. It is written once and is not reread as a whole right away, so it matters less.

One order detail matters. In take_line, both cuts still read the original line, because line is only assigned after the second cut. When trimming, the second call overwrites dispatch.line_tail with the trimmed tail, just as the two sequential calls do now. When not trimming, the tail from the untrimmed cut stays. So the semantics match. take_joined_row simply becomes row = cut_line(row, ...). I still need to search the project for any other caller of cut_line, since the signature change would break those callers or, where the result is discarded, silently stop cutting.

Tests should pin down the existing cut behavior on both paths, trimmed and untrimmed. The cases: a line ending in CRLF, in a lone LF, and in a lone CR at the end without LF; leading CRs; blanks and TABs around the text with trim on and off; an empty line; and a line made only of whitespace. They should also check line_tail in each case, and that banner detection still sees the untrimmed text when trimming is on.